The PDF reports we write come out with an empty Title in their document information, no author or subject, and no bookmarks. Viewers therefore show the file name in the title bar, and a long master list or per-character report can only be paged through. Each report should carry a meaningful title, the supervisor as author and the report kind as subject, with titles in any script read back correctly. Viewers should display that title. Long reports should open with a navigable outline, such as sections per character or per hour and marker, landing each entry just above its row.

Right now `TPdfDocument` takes only a creator and a producer string. `Finish` writes an Info dictionary with a literal empty `/Title()`, then Creator, Producer and CreationDate. The catalog is just `/Type/Catalog/Pages 2 0 R`, so there is no outline and no viewer preference. Nothing in the document model knows about bookmarks at all. That is the whole cause: the metadata and navigation the reports need have nowhere to go.

Adding three more string parameters to the constructor would make a long, easily misordered signature. I'd rather bundle everything the document says about itself into one small struct, `TPdfAbout`, holding Title, Author, Subject, Creator and Producer, and store it in place of the two strings. Title is always written, since a blank one is legitimate. Author and Subject are left out when empty, and Creator and Producer stay as they are. I also want `/ViewerPreferences<</DisplayDocTitle true>>` in the catalog so viewers show the title. All strings go through `TextString`, which writes hex UTF-16 with a BOM. For an empty string that would produce a bare `<FEFF>`, so I'll return `()` instead.

For bookmarks, the caller records an entry with a title, a level and a y position while drawing. I store the page as `pages.size()` at that moment, which is probably the index the current page gets once it ends; I still need to confirm when pages are appended. When writing, I clamp that index to the last page so a stray late bookmark can't index past the list. Levels are clamped on entry to at most one deeper than the previous entry, and never below zero. That way a caller's jump from level 0 to 2 can't produce an orphan.

`WriteOutline` allocates one object per entry and builds the tree in a single pass. An entry's parent is the most recent entry one level up, tracked in `lastOfLevel`. Siblings chain through Prev and Next, and First and Last are filled as children arrive. Every ancestor's Count is incremented for each descendant, so the whole outline shows open. The root's Count is the total number of entries. Each destination is `/XYZ null <top> null`, with the top computed as `pageSize.height() - y`, because PDF's y axis runs upward while our drawing coordinates run down. The outline is only written when there are both bookmarks and pages. In that case the catalog gains `/Outlines` and `/PageMode/UseOutlines` so the panel opens by itself.

Callers change too. The header needs the struct, the `TBookmark` record, the bookmark list and the method. `TPdfCanvas` builds `TPdfAbout` from new Title, Author and Subject fields on the setup and forwards `Bookmark`. The report code has to derive a title from the session (production, episode, reel, cut, version, plus the character or kind) and pick outline entries. In timecode-ordered lists those are hours with marker sections under them; when the clips aren't in timecode order there is no outline. A bookmark is placed a little above its row so the rule and cue number stay in view.

Tests should read the files back with outside tools. Using qpdf's JSON, check the outline titles, the nesting and the page each entry lands on from 1, and that DisplayDocTitle is true. Using pdfinfo with UTF-8 encoding, check that Title, Author and Subject round-trip for non-Latin characters, and that empty Author or Subject fields are simply absent. A plain unit test should pin the timeline outline: hour entries with markers beneath them in timecode order, and an empty result for priority order or an empty track.